The fake catalogue service used in tests can delay, hang, cut, empty or fail a list page, but it cannot imitate two slow-server behaviours that real hosts show: a page whose body never finishes, and a page that trickles in a byte at a time. Without these we cannot check that the client's timeouts and cancellation hold up while data is still arriving. I want command-line switches for both, `--endless-page N` and `--drip-page N[:MS]`, with the drip defaulting to 2000 ms per byte. The same two behaviours should also be available as fields of a JSON override rule.

Today FaultRules builds each switch's Rule from a page-matching base (pageRule) plus an Effect, and planFor folds every matching rule's effect into one Plan. The delays add up, hang and cut are ORed, and cutAfterBytes and status take the last value given. The two new behaviours fit this pattern as two more Effect fields: a boolean endless and an integer dripMs. Rule::fromJson must read both, so that override rules can request them too. planFor merges endless with OR, like hang and cut. For dripMs I take the maximum, because two drip intervals cannot sensibly be summed, and the slowest one is the stricter test. That needs <algorithm> for std::max.

endlessPage is simple: it is pageRule plus the flag. drippingPage accepts either "N" or "N:MS". When a colon is present I split with splitPair and parse the interval with nonNegativeNumber; otherwise I use a default of 2000 ms, kept as a named constant. A zero interval would leave the flag on but mean "no drip", so the switch rejects it with its own error. nonNegativeNumber already rejects negatives. The JSON path keeps dripMs at 0 when the field is absent, which means "off". Serving the response still has to honour both fields: filler forever after the answer's start, and one byte every dripMs. That code lives elsewhere in the service and needs checking and extending.

The header gains the two fields and the two factories, and the option parser gains the two switches in its table. Tests should pin down the following: "--drip-page 2" yields 2000; "2:150" yields 150; "2:0" and "2:-1" are rejected; endless is set only on the matching page; and when two drip rules match, the larger interval wins.